Listing the system's serial ports is costly because every terminal device gets examined, and the window asks for that list again and again, every second while it sits idle. Asking the system should happen only when a device has actually appeared or gone, so that an idle window stays cheap on CPU.

Today QtSerialPort::ListPorts calls SystemPorts every time. That walks every terminal device and then builds and sorts the ListedPort vector from scratch. The idle benchmark is being changed to look at the catalogue every second, so the cost of this call now shows up directly in idle CPU. On Linux, plugging in or pulling out a device adds or removes its node in /dev. So I keep a QFileSystemWatcher on /dev as a member, hold the last result in catalogue_, and mark it stale from the directoryChanged signal. I connect that signal with port_ as the context object, so the lambda goes away together with the port.

The watch is set up lazily, with addPath tried again on each call until it succeeds. If it fails, or on other systems, I skip the cache entirely and ask the system every time, the same as now. catalogue_stale_ starts out true, so the first call always does a real listing. I reset the flag before listing, not after, so a change that arrives mid-listing is not lost. Callers still get a copy of the vector.

A test should pin down three things. Repeated calls with nothing changed return the same list. Creating a node in the watched folder makes the next call list again. When nothing can be watched, every call still asks the system.